Help mode works in the main window's menu bar: F1 on a highlighted command, or picking a command in help mode, shows that command's help topic. Popup menus opened through TrackPopupMenu ignore both, and in help mode the chosen command simply runs. They should behave like the menu bar. Menus that belong to the window system itself, such as an edit field's context menu, should stay untouched.

Today the key filter on open menus reacts to F1 only when ImHauptmenue says the menu belongs to the menu bar. It then sends the application a WM_ENTERIDLE with F1 held. A popup built by QtMenueFuellen is not part of the menu bar, so F1 does nothing there. The command chosen in a popup also goes straight to the owner as WM_COMMAND. Help mode is answered on the main window's route, and the popup owner's route probably never reaches that test. So I mark every menu that QtMenueFuellen fills, including its submenus, with a named property. The filter then accepts either ImHauptmenue or that property. Checking property by property leaves the window system's own menus alone, which a plain "any QMenu" test would not.

For the chosen command, TrackPopupMenu first hands a WM_COMMAND with lParam 0 to ProcessAppMsg. If the application takes it, nothing is sent and the function returns 0, even with TPM_RETURNCMD. The gebplanApp ProcessAppMsg needs a matching branch: a WM_COMMAND with lParam 0 that is not nurPruefen, passed to HilfeBefehl. Tests should pin down the following. In help mode a popup choice returns 0 and sends no WM_COMMAND. Outside help mode the choice is delivered as before. F1 in a marked popup reaches the application, and F1 in an unmarked menu does not.